When a page outline is found automatically on a photo, the document should keep what was judged of that find, such as how confident the search was and whether the result is doubtful, so the user can be told whether to check it. That judgement must apply only while the outline is still exactly the one found. Once a point moves, or a different project or picture is opened, the old judgement must not appear, even if the points happen to match again.

ProjectDocument already has FindOutline, which places an outline on a side and returns PageSearch::Placed. I want the document to keep a per-side record of what the search judged and expose it through FoundDoubt(side). That call gives the confidence and a Doubtful() verdict, or nothing at all. On the query side, I plan to store the found outline points next to the judgement and compare them with the current punkte1 each time FoundDoubt is asked. Moving a point by one and moving it back should bring the judgement back, because the outline is the found one again. A simple flag cleared on edit would lose it, and would also mean chasing every place that edits points.

Comparing points is not enough on its own. A project or picture opened later can carry identical coordinates without being the same find. So the stored judgement for both sides is reset in OpenProject, with a note that it was found on other pictures. OpenPicture resets it for the side that gets the new picture, next to the existing flatPage reset for side 1.

The test builds a 400×300 synthetic photo. It checks that nothing is reported before the search. After the search it expects a non-doubtful result with confidence above 0.9 on side 0 and nothing on side 1. Nudging a point hides the judgement and undoing the nudge restores it. Saving and reopening the project clears it. Finding again and then opening a same-sized picture on that side clears it as well.